The maintenance-dialog test clicks a box by taking `f->Text1[box]` and assuming it is always a line edit. The people box, Text1(4), is becoming a multi-line box and will no longer be a line edit. The test helper must still click that box the way a user does, so its dialog checks keep working.

The helper now passes `f->Text1[box]` straight to `QTest::mouseClick`. Once Text1(4) becomes a multi-line `QPlainTextEdit` subclass, the form's line-edit slot for that index will probably be null. Clicking null would crash the test or click nothing. Retyping the array to hold `QWidget*` would ripple through other code, so I keep the array and fall back only when the entry is null.

For the fallback I look the box up by its object name, "Text1(%1)" with the box index. I cast it to `QAbstractScrollArea` so the test does not depend on the new class's header. Then I click its `viewport()`, because a plain-text edit takes mouse presses on its viewport, not on the frame itself. I still need to check that the new box really gets that object name, or `findChild` returns null. The test should show that clicking the people box still gives the same dialog-or-none result as before.